The tests for removing dummy nodes and edges only exercise hand-built dimensionings. Nothing checks that, after a full dimensioning run with algorithm 21 on ordinary graphs, removing the dummies leaves exactly the input graph. What remains must have the input's nodes and edges, no leftover dummy markers, a consistent placement, and a straight, still-dimensioned drawing once bends become nodes. Until algorithm 21 handles non-rectangular faces, the check should be in place but skipped.

Today the dummy-removal tests in this file, such as the death test where a kept dummy of another degree stops the weld, start from dimensionings built by hand with explicit marks. None of them takes a real undi_graph through the dimensioning constructor with algorithm 21 and then asks whether remove_dummy_nodes_and_edges returns us to the input. That gap matters because the algorithm adds its own dummies, and a mismatch would only surface later in users' drawings.

I want one test that loops over several small inputs: a path on 3 nodes, K4, a wheel, and a seeded random planar graph of degree at most 4. I'll build them with the graph builders, which this file does not include yet. For each, after removal, node and edge counts must equal G's, every edge id of G must still be findable, the marker-1 and marker-2 node lists and the marker-2 edge list must be empty, and placed_consistently must hold. Then replace_bends_with_nodes should give a straight drawing that is_dimensioned accepts. That catches bends that were dropped or left inconsistent, not just stray dummies.

Algorithm 21 is probably only correct for graphs whose faces are all rectangles until its normalization (thick edges, bend nodes, rectangularization) is connected. So I'll write the test fully and start it with GTEST_SKIP and a message saying why, rather than cutting the inputs down to cases that pass now. When normalization lands, removing the skip turns the test on without rewriting it.